With the aspect ratio locked, the crop rectangle loses its shape. Pulled past square, it flips between wide and tall. Pushed below the minimum size or past the opposite edge, it stops matching the chosen ratio. A chosen aspect should hold through every drag until Reset.

Today `constrainedRectWithRectBasisOfWidth` and `constrainedRectWithRectBasisOfHeight` pick the orientation from the rectangle being dragged, using `w < h`. So a wide 4:3 rectangle whose bottom is pulled far enough turns tall mid-drag. They also take the absolute value of sides that can go negative when a handle crosses the opposite edge. The minimum size is probably applied separately from the lock, so a clamped rectangle no longer keeps the ratio. My fix is to fix the orientation from the rectangle at the start of the drag and pass it explicitly to both constrainers. I keep the old two-argument forms as thin wrappers. I also clamp negative sides to zero before constraining, and make the minimum derived from the handle bounds respect the lock, anchored on the fixed corner or edge.

The tests should pin three locked cases. Dragging Right by -150 should end at height 88 and width 88/0.75. Dragging TopLeft past the far corner should keep that minimum anchored to the opposite corner. Pulling Bottom down 150 should give 400 by 300, still wide. The screen side needs a way to set the ratio exactly from the photo, so the recorded crop matches the chosen aspect in photo coordinates after any handle drag.